Several source files each define their own copy of the alphabet size (26) and the joker's slot among the 27 letter counts, under varying names such as kJokerCode, kAlphabet and kJokerIndex. They can drift apart silently. One shared definition is wanted next to the other letter constants.

The shared header already holds kLetterCount (27) and kJoker ('['), but the joker's count slot is worked out separately in many places. Some files use kLetterCount - 1 and others use kJoker - 'A', and the names differ: kJokerCode in the leave-value and training code, kJokerIndex elsewhere, kAlphabet in the probability code. I am adding kAlphabetSize and kJokerIndex to the header, deriving kJokerIndex from kJoker - 'A', and adding a static_assert that it equals kLetterCount - 1. That way the two derivations cannot disagree.

Every local copy then has to go, because otherwise it would shadow or clash with the shared one. kJokerCode becomes kJokerIndex, and kAlphabet becomes kAlphabetSize. The dictionary checker declares its own uint32 kLetterCount = 26, which clashes in meaning with the shared 27. I am renaming it to kAlphabetLetters. Its letterCode helper becomes letterField so it reads as a raw node field, not a letter code. Behaviour should not change; the existing tests and a clean build are enough.